The HTTP server's port remapping can only be given on the command line. Projects started by the tests don't get that option, so their listener probably asks for the fixed port 30011 and can clash with another run. The same remapping should be settable in the project's engine ini, so test projects can listen on any free port.

`ReadPortMap` currently reads only `-HttpServerPortMap=` from `FCommandLine`. If the option is absent, it returns an empty map and no remapping happens. The test projects already get their HTTP settings through a written `DefaultEngine.ini`. Passing a command-line option to every project the tests start would mean touching whatever launches them. Letting the same spec come from the ini reuses the file the tests already write. So when the command line has no spec, I fall back to `PortMap` under `[HTTPServer.Listeners]` in `GEngineIni`. The command line still takes precedence. I check `GConfig` for null because this may run early.

An empty `PortMap=` probably makes `GetString` succeed with an empty spec. I still need to check that the parser then yields an empty map cleanly. Both places that write test ini files need the section with `30011:0`: the fixture's `WriteHttpSettings` and the second project in the session test. The tests should pin that a project configured only through its ini ends up listening on a free port rather than 30011.